The SSDV code uses a "k" prefix on its enum values: TableKind::kDcLuma and HuffmanMatch::kFound, for example. The same prefix marks true constants such as kBlockSize and kMaxDcCategory, so an enumerator and a constant look alike when reading the code. Enumerators should use plain PascalCase instead, with TableKind, HuffmanMatch and McuMode following one style. Decoding and transcoding behaviour must not change.

Today the Huffman code names its enumerators with a leading "k". StandardHuffmanTable builds its four tables from TableKind::kDcLuma through kAcChroma. HuffmanTable::Decode returns HuffmanMatch::kFound, kNeedMore or kInvalid. The prefix is also used for constants like kBlockSize, so the two kinds of name can't be told apart. I want enumerators in PascalCase: DcLuma, AcLuma, DcChroma, AcChroma, plus Found, NeedMore and Invalid. McuMode values get the same treatment and become names like H2V2. The leading digit in k2x2 means that one can't just drop the prefix.

This is a rename only. The enum order stays the same, and StandardHuffmanTable indexes its array with static_cast<std::size_t>(kind). So the array initialiser has to list the tables in declaration order, DcLuma first and AcChroma last. I keep both enums and their underlying types as they are, so the integer values don't shift. Decode's lookup logic is untouched. Only the return spellings change.

Every user has to move at the same moment, or the build breaks. That includes the header declarations and the JPEG rebuilder's TakeSymbol, DcTable, AcTable and LumaSamplingByte. It also covers the transcoder's OutputTable and ReadSymbol. Tests and any other callers still need a search for the old k-prefixed names. The compiler will catch anything missed, so existing tests that decode and rebuild images should pass unchanged. No new test is needed beyond making sure they still build and run.